Canonicalising a signed XML document from its UTF-8 bytes always parses the whole document into a libxml2 tree before writing the canonical form. Large documents therefore cost a full in-memory tree on top of the input and the output. We want the byte path to produce canonical output without building that tree whenever the document allows it, and to use the tree only when it must. Canonical bytes and error codes must stay exactly as they are for every method, with and without comments. The bare numbers that stand for the methods should also go.

Today CanonicalizeUtf8 picks a libxml2 mode from the low bits of our mode with two hard-coded comparisons: 2 gives C14N 1.1, 4 gives exclusive, and anything else gives 1.0. It then reads the bytes into a document and calls xmlC14NDocSaveTo into an output buffer. Afterwards it fails with kErrC14NFailed if the write or the close failed, or if the output is empty or not strict UTF-8. The same numbers 1, 2, 4 and 8 appear in kMethods, in CanonicalizeXML (8 means normalise first, then recurse with 1), and in the caller that decides whether a mode can be served from bytes. There it is open-coded as not 0, not unsupported, and not 8. Every place that needs to know something about a method re-derives it from a literal.

The cost I care about is the tree. For the methods libxml2 handles directly, the output depends only on a forward walk of the input plus the namespace context in scope. A streaming canonicaliser can usually write it while reading. I will put that in its own unit, which the new include refers to. It takes the bytes, the libxml2 mode and the comments flag. It answers with one of three results: it wrote the output, it refuses the document, or the document needs the tree. I keep the existing tree code, renamed CanonicalizeUtf8WithTree, as the fallback for that last answer. I do not try to make the streamer cover every document. A fallback that already works is cheaper than matching libxml2 on every corner.

Both paths must reject the same bad output, so I move the empty-or-not-strict-UTF-8 test into one helper, CheckedCanonical. The tree path keeps its own written and closed checks in front of it. Refused maps to kErrC14NFailed, the same code the tree path gives for a document it cannot write. The outer catch still clears the output and returns kErrC14NFailed if either path throws.

To get rid of the literals, I extend SMethod with the mode value, the libxml2 mode and a normalise-first flag. The values are named constants instead of 1, 2, 4, 8 and 0, and C14NMethodToMode returns those constants, so callers see the same values. MethodOf strips the comments bit and finds the entry. LibxmlModeOf falls back to C14N 1.0 for anything unknown, as the old if-chain did. CanonicalizeXML checks the normalise flag instead of comparing with 8 and recurses with the named 1.0 value. A new C14NFromDocument returns true only for a known method that does not normalise first. This matches the old open-coded test, because no method fails the lookup and an unsupported method is ruled out before it. The caller's CanonicalFromBytes just forwards to it, and its comparison of mode with 8 for attachment variant 3 becomes the named constant.

Edge cases: the comments bit must not affect the lookup in either direction. kC14NUnsupported must never match a table entry by accident, so C14NFromDocument rules it out explicitly before looking it up. The INT32_MAX size guard stays in the tree path. Whether the streaming path needs a guard like it is something I still have to check there.

Tests should pin several things. For each of 1.0, 1.1 and exclusive, with and without comments, streamed output must equal what the tree path writes, byte for byte. A document the streamer hands back must still come out right through the tree. A refused or malformed document must give kErrC14NFailed with empty output. The normalising method, no method and an unsupported one must not be served from bytes. C14NMethodToMode must return the same values as before for the known method URIs.